The impulse algorithm code depends on the passet persistence module just to get its settings types, such as ImpulsePref and DefaultImpulse. The settings structs and their helper logic should live apart from file handling, so algorithm code and its tests stop pulling in the asset-file layer.

Today the impulse code in this file takes passet::ImpulsePref in TimeFrameMs and GetImpulse. Its header includes client/passet/passet.h only for that struct, and TuningResult and Tuning::ImpulseAutoTuning use the same type. The passet module currently mixes two things: file parsing and config paths, and the plain settings structs with their helpers. The helpers include ForecastPref::NextForecasteTime, ImpulsePref::ChangeImpulseTFCount, NewPrediction, EffectiveFilterDeviation and DefaultImpulse. The structs are moving into a settings namespace under client/algo/settings, so every impulse signature here switches to settings::ImpulsePref. The bodies stay as they are: the overflow check in TimeFrameMs and the Tuned guard in GetImpulse.

I could leave a using-alias in passet so existing callers keep compiling. I would rather have passet.h include the new settings header, so the file layer depends on the settings types and not the other way round. Then I point the algorithm code at the new header directly. Call sites such as the tuning test's Start helper have to switch to settings::DefaultImpulse as well. Other users of passet types probably need the same look. Tests should still pin TimeFrameMs returning 0 on overflow, the TFCount stepping between minutes and hours, and GetImpulse returning nothing while the settings are untuned.